Several XPath test files each carry their own copy of the same machinery. Each has a fixture that parses a document, an eval that turns a result into text, an expr_case struct and a run loop. The copies differ only in how they write a node set: by count, by node names or by node values. They have drifted, and changing the text form means editing every copy. The tables should be checked through one shared path, and every existing expected string should still match.

In this file the fixture parses kDoc with quorvel_parse_string and frees it in its destructor. Its eval writes a failure as "ERR:" plus quorvel_document_last_error, a node set as its node names in brackets separated by spaces ("?" for a missing name), and anything else through quorvel_xpath_result_string. run asserts that the document parsed and then EXPECT_EQs each case. The operators tests have the same code except that node sets become "[count]". The regex tests write node values joined by "|" and booleans as true/false.

The xpath test support header already holds the shared pieces: take, show_sequence and eval_sequence. I am moving expr_case there, along with a node_set_form enum (count, names, values), an eval_text that renders by that form, and a check_cases that parses, asserts and loops. I considered reusing show_sequence, but it quotes strings and tags typed items, so the existing expected strings would all have to be rewritten. A form parameter keeps every table unchanged. The header now needs gtest for ASSERT/EXPECT.

This file then only keeps `using xpath_test::expr_case`, and run calls check_cases with the names form. A comment describing the node-set form is added above run. Two edge cases matter. First, the names form must keep the space separator and the "?" fallback. Second, the regex file's booleans previously went through quorvel_xpath_result_boolean, and they now go through the string value. That probably gives the same text, but it needs a look. The existing tables are the test: every case should pass unchanged across all three forms.